When a message box shows a long number, such as a field value hundreds of digits long, it breaks that number across lines. If a user selects the message and copies it, the clipboard should hold the message exactly as it was written, with none of the invisible break marks the box added for wrapping. This should hold whether the whole text or only part of it, including a stretch from inside the number, is copied. The message text must also stay selectable. Otherwise the pasted text silently differs from what the program reported, which makes it awkward to search for or report.

The message service already makes long numbers breakable. The neighbouring test checks that the text shown in the box, once every U+200B is removed, equals the text that was passed in. So the label's text really contains zero-width spaces between groups of digits. A QLabel with selectable text copies what it holds, so Ctrl+A then Ctrl+C probably puts those invisible characters on the clipboard. A user pasting the message into a report or a search gets something that looks right but does not match.

I want to keep the break marks, because without them a number of several hundred characters cannot wrap and the box grows absurdly wide. The fix belongs on the copy side. The likely approach is for the service to notice a copy from the message label, probably by watching the clipboard or the label's copy keys, and replace the clipboard text with the same text stripped of U+200B. Clipboard updates can arrive asynchronously and may be rewritten a moment after the raw copy. For that reason the test's helper waits until the clipboard differs from its previous content and contains no U+200B, or until the wait runs out, and only then reads it. It does not read the clipboard straight after the key click.

The test builds a realistic message: a label, then a comma-grouped number extended by ",000" until it reaches 411 characters, then ".000 is too long". It fails early if the label is missing or is not selectable by mouse, because copying would be meaningless then. It checks the whole copy first. Then it checks a partial selection made with setSelection(30, 200). That offset and length count the displayed text, break marks included. Once the marks are removed the copied part is shorter than 200 but must still exceed 100 characters, and it must be a true substring of the original.

The whole copy must equal the text exactly. The partial copy must appear inside the original and be longer than 100 characters. Together these two checks catch both a stripping step that is missing and one that removes too much. The test clears the clipboard first so that leftover content cannot pass the first comparison. The test needs QClipboard, which this file has to include.